Statements that reach us as a pattern with "?" slots plus a list of literals get filled into full text, and that text is then lifted from scratch on every execution, even when the same pattern keeps coming back with different values. The wanted behaviour is that a repeated pattern is served from what it lifted before, without building or lifting its text again. It must give exactly the same key and values a full lift would give, and fall back to a full lift whenever that cannot be guaranteed. This matters because parameterised statements repeat constantly.

Today the execution path only takes whole text. A filled statement has to be expanded into text, hashed, and put through LiftValues each time. LiftShapes already shortcuts statements of a known shape, but it works from the text and has to scan it. With a pattern and its literals in hand, the literals are already separated out. So a recipe keyed by the pattern and by the class of each literal can say which lifted value comes from which literal and which values are constants taken from the pattern's own text. The test then checks that serving from this recipe matches the full lift.

The test feeds pairs through FilledText, lifts each one in full, and asks the pattern cache first. Whenever the cache answers, its key and values must equal those of the full lift. Afterwards Learn is called so the cache keeps checking. I want three situations covered. The first is a pattern met three times so that its checks are used up, after which a new number and text ("61", "'yz'") are served quickly. The second is a text literal with a doubled quote, which falls into another class and so must not reuse the first recipe. The third is an "order by ?" literal that the full lift keeps in the key instead of lifting. A changed value there must not be answered from the cache with a stale key.

The "like ?" case covers a text used as a pattern, where the class of the text likely matters. I require at least three quick answers, so the cache has to actually be used rather than always declining, while a wrong answer is still caught.